Printing a document to standard output today comes out in many small writes of about a kilobyte each, with the closing line end written separately and outside the stdout lock. Another thread's print can slip in between a document and its newline, and output comes out in fragments. Each document and its line end should reach the target in as few writes as possible, with the line end kept inside the same lock. After a print call returns, nothing should be left waiting in a buffer.

Right now write_buffered sends the document through a BufferedSink sized by k_line_buffer (1024 bytes) and flushes it. After that, end_line makes its own write_all of "\n". print_document_to_stdout takes the stdout mutex only around write_buffered, so the newline goes out after the lock is released. That means another thread's document can land between a document and its line end. Also, every kilobyte of a large document costs its own syscall.

I'll make the buffer one 64 KiB block and put the '\n' into that same sink before flushing. Any document that fits, line end included, then goes out in a single write. A larger one goes out one block per write. end_line is no longer needed. print_document_to_stdout can simply hold the lock and call print_document, which also removes the duplicated error mapping. I'm changing the sink's third argument from true to false. I need to check what that flag does in BufferedSink; I expect it was the line-oriented flush, which would have split output again at each newline. One option is to keep the 1024-byte buffer and only move end_line inside the lock. That fixes interleaving but still splits documents into small writes, so I won't do it.

Failure behaviour matters. If write_document fails, QEL_TRY returns before the put, so no line end gets added. The text buffered so far should still reach the target, as the header says. I need to confirm that BufferedSink flushes on destruction. Tests should cover three things: a small document with its newline arrives in exactly one write; a document over 64 KiB arrives in 64 KiB pieces; and a failing walk leaves its partial text with no trailing newline. The header comments also need to describe the new contract.